A pattern line that contains an embedded NUL byte is misparsed. In body lines the NUL acts like an opening bracket, so later characters, hands included, get skipped. In the header, a line starting with NUL counts as a juggler block. NUL should never match these character sets.

In scanBodyLine I classify each character with strchr against literal sets: "([{<" raises depth, ")]}>" lowers it, and " \t\r\n/\\" is skipped. strchr also matches the terminating NUL of the set, so when c is '\0' the first test is true. A std::string can hold embedded NULs, so such a byte increments depth. Everything after it is then ignored until a closing bracket appears, and any '-' hands in that stretch are not counted. The same trap exists in hasJugglerBlock, where a line whose first non-blank byte is NUL matches "pPj".

I add a small isOneOf helper that rejects '\0' before calling strchr and use it for all three membership tests in scanBodyLine. This keeps the existing set strings readable and fixes the bug once instead of at each call. In hasJugglerBlock I add a direct '\0' guard. A NUL now goes on to the later checks as an ordinary character. A test should build a body line with a NUL before a '-' and check that the hand is still counted, and that a header line starting with NUL does not count as a juggler block.